slotbus_test exits cleanly even when it has tested no module slot at all. That happens when ./slot_tally is missing, prints no number, cannot be started, or reports a one-slot controller, since only slots 2 and up are tested. Then only the tick counter runs, and a run that checked nothing can pass silently. Such a run should fail. It should print one line on standard error saying why no slot was tested, and add one error to the exit status. The tick counter should still be tested, and its errors should still count.

Today, when slotbus_test gets no usable slot count from ./slot_tally, it tests only the tick counter. The current test for this case relies on a counter that steps back. Stdout shows "tickcount error" and the status is 1, which only proves that the tick test ran. With a healthy counter and no ./slot_tally, nothing is reported and the status is presumably 0. A one-slot controller passes silently in the same way. It sits in the "fewer slots pass silently" loop next to 4 and 2, even though slot testing starts at slot 2, so slot 1 is never exercised. The one-slot fault case for a tick counter stepping back shows the same gap: the run reports tickcount error while testing no slot at all.

The cause is that "the tally gave nothing" and "the tally gave a count with no testable slot" both end up as zero slots to test, and zero slots counts as success. I want the program to notice that its slot loop ran zero times and treat that as one error. It should explain itself on stderr with a line starting "slotbus_test: no slot tested:", followed by the reason: "./slot_tally gave no slot count", "./slot_tally could not be started", or "./slot_tally gave slot count 1; slots 2 and up are tested".

I considered exiting early with a special code, the way a missing backplane ends with 255. I don't think it fits. A missing backplane means nothing can run. Here the tick counter is still meaningful, so the run should go on and its errors should keep adding to the status. The extra error for "no slot tested" just adds one. A stepping-back counter with no tally then gives status 2 and the same stdout as before. Stdout stays the stream of error lines; the new diagnostic goes to stderr so existing stdout expectations hold. When the tally cannot be started, the existing "popen() error!" on stdout probably stays, and the stderr line adds the reason. I still need to check in the program how a failed popen is reported today, so the status comes out as 1 and not 2.

Edge cases to cover are: no ./slot_tally in the working directory at all; a ./slot_tally script that prints text with no number (for example "open Slot failed!"); the real slot_tally reporting 1 slot; and popen itself failing. The last is awkward to provoke. I plan to run the program under a shell that counts its open descriptors via /proc/$$/fd and sets ulimit -n to leave exactly one free. That is enough to exec the program but not enough for popen's pipe. Each tally-script case gets its own temporary working directory with a chmod 0755 script, so cases don't leak into each other.

Other tests in the same file have to follow. The "good controllers of fewer slots pass silently" loop drops the one-slot case, because that run now fails by design. The "tick counter stepping back" fault case moves from a one-slot to a two-slot fixture, so it still shows only "tickcount error" and is not mixed with the new failure.

The tests should pin down, for each no-slot case, the exact stdout (empty, or just the tickcount line), that stderr ends with the specific reason line, and the exact status. That is 1 normally, and 2 when the tick counter also fails, so the extra error is shown to add to the tick errors and not replace them. The popen case checks "popen() error!" on stdout, the "could not be started" line, and status 1.